The player update check trusts the server too much and says too little when things go wrong. The whole check has no overall deadline. A download has no size cap, so a huge body is read whatever the file is meant to hold. There is no limit on how many index entries one run takes on. When the number file or an index file fails, the owner of the check never learns why. Each archive that fails to arrive is handled on its own instead of being reported together.

I want the following. Every file is fetched only as far as its reader can use it. The check and the archive stage each end within a deadline. The reasons stages 1 and 2 failed are kept for the caller, so a user who asked can be told. Archives that fail are summed up in one message, and any of the user's own files the update kept are summed up in another.

Today InitializePlayerUpdate builds the number file's URL and starts it with no size bound and no deadline. NumberFileDone reads the whole file back afterwards. If the body is longer than 4 bytes it shows "File was not found on …", taking the server name straight from basMockDraftSettings. If the body is exactly 4 bytes it reads a Long. If the body is shorter, or the download failed, it ends the run silently. Index files have the same problem. IndexFileDone marks an index usable if it opens, so a failed or unreadable index vanishes without a reason, and any number of indexes can pile entries into one run. In stage 3, DownloadRequested asks each index for its requested names and fetches them unbounded. UnzipRequested leaves each clsUpdateFile to handle what did or didn't arrive.

The root cause is that StartDownload only knows a URL. I'll change it to take the destination, the bare name, a byte cap, and the remaining time from a run clock, and build the URL itself via basUpdateServer::UpdateURL. When a download cannot start, the list records why through NotStarted, replacing the fake empty SaveBinaryFile result. The caps are:
- the number file gets 4 bytes, a named constant rather than the magic literal;
- an index gets clsUpdateFile::kMaxFileBytes;
- an archive gets the limit its index entry implies (ArchiveByteLimit).

An archive entry with no plausible size is still added to the list, but finished as not started with a reason, so the stage doesn't wait on it. The clock starts at initialization, and again in DownloadRequested, because the archives get their own deadline. A server problem known up front, from basUpdateServer::ServerProblem, is recorded and stops the run before anything downloads.

The error-page case is now detected by the list reporting TooLarge, instead of by reading back an oversized file. That path still shows "Update Failed", and it sets failureShown_ so the owner doesn't repeat it. Every other stage 1 failure becomes a line in failures_ for the owner to show. That covers a failed download, a short body, and a number outside 0..kLatestUpdateCeiling. I'm deliberately not showing these here: only a user who asked should see them, and the owner knows whether they did. The server name now comes from basUpdateServer::ServerName, so this file no longer needs the settings headers.

For indexes, Hold replaces setting usable directly. It counts entries against kMaxRunEntries. Once an index would exceed that count:
- the index is dropped and its count zeroed;
- one failure line is recorded;
- every still-pending download is abandoned and marked finished;
- RegisterIndexFiles stops registering further versions.

Each index keeps its own failure string. FinishIndexStageWhenDone then collects these in update order and puts them ahead of later failures, since downloads complete in any order. An index that arrives but is dropped for any reason is still deleted locally so a later run refetches it. I'm unsure whether an over-limit index should be deleted that way too. With usable false it will be, which seems fine because a later run wants it.

Stage 3 needs to remember which index and entry each archive id belongs to, so I'll keep an archives_ vector rather than use the old DownloadRequested(names) path. UnzipRequested walks that vector first. An archive that wasn't downloaded goes into an UnpackReport's skipped list with its reason, and its request is cleared so clsUpdateFile won't try to unpack it. The indexes then add their own skips and kept user files to the same report. ShowReport displays at most one message for skipped archives and one for kept files, each trimmed with runtime::FirstLines. This depends on clsUpdateFile::UnzipRequested taking the report, on the Downloads seam accepting a request struct plus an error out-parameter and Abandon, and on list_ gaining Error, TooLarge, Downloaded and NotStarted. I'll need to check all of those.

Tests should cover:
- a hanging archive times out while what arrived is still unpacked;
- an oversized number file shows "Update Failed" only once and sets FailureShown;
- a short or out-of-range number records a failure;
- failed or unreadable indexes record failures in update order;
- exceeding kMaxRunEntries stops further fetches;
- an archive served larger than its index states is skipped;
- several skipped archives produce a single message.

Fixtures now need archives published with real sizes in their index entries.